Closing the Memory Management window, or the program, throws away cells that were fetched, edited, sorted or loaded and never written to a memory file, and nothing warns about it. The window should notice when its memory image differs from what was last loaded or saved and offer to save before closing, as the other file-backed windows now do. An empty image should never prompt.

Right now frmMemman keeps the memory image in memState().image, and nothing records what that image looked like at the last load or save. So there is nothing to compare against when the window closes. I'll keep a snapshot of the file form of the image, in a saved field on the shared MemoryState. hasUnsavedChanges then compares image.fileLines() with that snapshot. Comparing the file lines, rather than setting a dirty flag at every place that edits, fetches or sorts, catches every path that changes the image. It also means an edit that gets undone by hand does not prompt. The check returns false when no cell is held, so an empty image never asks.

The snapshot has to be refreshed everywhere the image meets a file. That means Form_Load after the reset, readMemoryFile after readFileLines, and memram2file after a good write. The other registered writer in registerMemoryWindows also writes these lines, so it needs the same update, or a save made there would still look unsaved. A test should check that a fresh window reports nothing, that loading a file reports nothing, that changing one cell reports a change, and that saving clears it.